An order's status is moved on the service while its document head is written, even when the import file or the taken-over note cannot be written. Such an order can then be lost or imported twice. Its status should move only after it is safely noted and written, and the run should stop after a failed write.

Right now writeDocumentHeader writes the head and also takes the order over on the service. It returns the push result and hands back the status sent through a pointer. PageContext keeps the file as an untyped void*, so nothing can ask whether a write failed. The caller calls noteTakenOver without checking its result. So when the disk refuses a write, the status has usually moved already. The order then leaves the service's queue but never reaches the file. I will take the push out of the head: writeDocumentHeader becomes void and only writes. I will type the file as ImportFile* so translateOrder can check the file between the head and the push.

I could leave the push inside the head and check the file there. But the caller owns SeenOrders, the note and the failed-push bookkeeping, so the ordering belongs in the caller. Customer orders (kCustomerOrder) are never pushed. Orders without products are neither noted nor written. Every caller of writeDocumentHeader and startPage needs updating, and translateOrderTree needs the new file type. Tests should pin three things. A file failure before or just after the head means no push. A failed note means no head is written. Either failure sets seen->stopped.